The screenshot run of the console walks through the log, timing and editor windows, but it never captures the maintenance tools. There is no picture of the network parameter dialog listing the PC's adapters, and none of the firmware download dialog with devices found and a transfer in progress. The documentation should show both, taken automatically alongside the existing shots so they stay current with the interface. The firmware shot needs a real image file and a transfer visibly underway. When the run finishes, the console should be left clean, with no temporary file behind.

The screenshot mode builds a CMainFrame from a Deps struct. That struct holds the socket factory, the database, a prompter and an OperatorAnswers credentials stub. It then runs a chain of shot functions, LogShots, TimingShot and EditorShots, each combined with `&& ok` so that one failure doesn't stop the rest. Nothing in that chain reaches the maintenance side of the frame, so I want one more step in the same style.

The network dialog is straightforward. I call frame.onNetwork(), pump events, and check that frame.networkDialog() exists and is visible. If it isn't, I print a message to stderr and return false. Then I save "17-network-parameters.png" and reject the dialog.

The firmware dialog is harder because it asks the user for an image file. In a headless run I can't let a real file dialog come up. Deps probably already has a files slot for a FilePicker, alongside prompter and credentials, so the cleanest route is a small DemoFilePicker. It returns a path I set beforehand, and I wire it in through deps.files. That matches how OperatorAnswers already answers the credential prompts. The other option would be to poke the dialog's internals or set the path field directly. That would skip the real "binaryFileButton" flow, which is the part I want in the picture.

For the image itself I write a 160 KiB file into the output directory and fill it with a simple byte pattern. It needs to be large enough that the transfer is still running when I grab the screen. The file's open is checked: if it fails, I return false. I delete the file once I'm done.

The sequence goes like this. Open the dialog through frame.onFirmware() and confirm firmwareDialog() is visible. Click the binary file button, then refresh, and use PumpUntil to wait up to 5000 ms for equipmentList() to hold at least three devices. Move two of them across by setting the current row to 0 twice and clicking "moveRightButton" each time. Row 0 is right because each move removes the item from the left list. Then click "updateFirmwareButton", pump for 900 ms, and save "18-firmware-download.png".

The main edge case is timing. If I close the dialog while transfers are still running, the later steps of the run, such as unlocking the session and closing the frame, could run into live transfer state. So I wait on frame.progressDialog() becoming hidden, with a generous 60000 ms limit. That wait doesn't decide the result, since the shot is already taken, but it keeps the teardown orderly.

Several other things have to exist for this to build. CMainFrame needs the accessors networkDialog(), firmwareDialog() and progressDialog(). CFwDn needs equipmentList(), and its buttons need those object names so Click can find them. I need the includes for QFile, QListWidget, fw_dn.h, net_card.h and msg_info.h. If those accessors don't exist yet, I'll add them to the frame and the dialog.

As for checks, the run itself is the test. It has to produce both PNGs, return false with a clear message when either dialog fails to open or no devices turn up, and leave no demo-firmware.bin in the output directory afterwards. The device wait probably depends on the simulated equipment answering discovery, and that is worth confirming against the socket setup.